The test that compares single-pass colour regions against the per-colour ones only uses a mask with exact colours. It never checks that a mask pixel one unit off a region's colour, below or above, matches no region. I want that pinned down so that only exact colour matches form regions.

Today SinglePassRegionsEqualThePerColourOnes builds regions from SmallMask() with the colours kGreen, kRed, 0x123456, kBlue and kRed. It checks Count() and a few RegionAt lookups, including off-region and out-of-range points. Every pixel in that mask either equals a listed colour or is far from all of them. So a matcher that compared colours with some tolerance, or with an off-by-one range, would still pass. The cheapest way to guard against that is to copy the mask and make it mutable. Then I overwrite four pixels of row 2 with values one unit from red and blue: 0xFE0000 and 0xFF0100 near red, 0x0001FF and 0x0000FE near blue. These cover both directions and different channels.

The test then asserts RegionAt(x, 2) is -1 for x from 0 to 3, streaming x so a failure names the pixel. I probably need to confirm that row 2 is in range for SmallMask and that the Count() of 5 still holds with the modified mask.